Opening a project writes the settings file twice, once for the recent-projects list and once for its title, and each write syncs to disk while the window is coming up. Opening should write the settings once, ideally after the window appears, without losing the entry.

Today loadIntoNewProject calls addRecentProject and then setRecentProjectTitle. Each one ends in saveRecentProjects or saveRecentProjectTitles, and both of those call saveIfNeeded, so a single open writes the file twice on the path that shows the window. I split each save into a store step that only sets the value and a separate saveSettings that writes if anything changed. The list handling moves into a private putFirstInRecentProjects, and the title handling into putRecentProjectTitle, which returns false for a relative path. On that basis recordRecentProject updates the list and titles without writing, and a new addRecentProject overload with name and artist records both and then writes once. The existing public save and add calls keep writing, so their other callers behave as before.

The controller records the project during the load and queues saveSettings with callAsync, guarded on itself. If the controller goes away first, I'm counting on the settings store writing the change when it closes. Tests should check that the combined call stores the same list and titles as the two separate steps, both for a project already in the list and for a new one added to a full list. They should also check that a recorded entry is not on disk until saveSettings is called, and that it still survives when the store closes without that call.